CSV::ParseFloat can hand back values that aren't finite. Input that is out of float range, such as "-1e39" or "inf", or text that only looks numeric, such as "-nan" or "--1e39", can turn into infinity or NaN and spread into the data. Every parse should give a finite float. Out-of-range values should clamp to the float limits, and malformed text should give 0.

ParseFloat already ignores locale and accepts leading signs, exponents and trailing junk like ".5abc". ParseInt already clamps, as "99999999999" giving 2147483647 shows. The float side probably hasn't had the same guard. A value past float range, or a parser that accepts "inf" and "nan" spellings, can then produce non-finite results. I want both functions to follow one rule: the result is always a usable number. Values beyond the range saturate to plus or minus std::numeric_limits<float>::max(), with the sign kept, so "inf" gives max and "-1e39" gives -max. Anything that parses to NaN, and a doubled sign, gives 0.

The tests should pin exactly those four cases next to the existing ones. For NaN and "--1e39" I use EXPECT_EQ against 0.0f, because the result should be exactly zero. The test needs <limits> for the bounds. The parser itself still needs a look to decide where the clamp and the NaN check go.